Loading a study list today reads every word in the file with no upper bound, so a huge file can grow the list without limit. A file holding more words than a study list allows should be refused as a whole, with one translated warning. The words already loaded must stay untouched.

StudyList::load reads the file line by line into a local vector named read, and only moves it into words at the end. It already fails early with "Invalid %s file" and leaves the caller's words alone. Nothing caps how many words it reads, though. The fix is a bound, kMaxWords, checked in the same loop. I test read.size() == kMaxWords just before push_back, not after. That way exactly kMaxWords words load, the next one is refused, and the kept words never pass the bound. Counting in the loop also stops reading early, which is better than trimming after a full read.

The message reuses the same early-return path, so words stays as it was. The number is formatted with letters::withThousands. The new text needs a QT_TRANSLATE_NOOP entry in the "Game" table so it gets translated. The test should load a file of exactly kMaxWords words and check the full count. It should then load the same file plus one word, and check that load returns false, the old list "KEPT" is unchanged, and exactly one warning names the path and 2,000,000.